The menu's layout tables spell out every member of a control array as its own row. The six column images each repeat the same geometry and options, and only their name, index and top change. The 21 ticker lines are produced by a local macro invoked 21 times. This is long and hard to check, and a wrong top or a missed option in one copy is easy to overlook. I want each run of evenly spaced controls described once, with how many there are and how far apart they stand. The resulting widgets must keep the same names, positions and behaviour.

Today ColumnLayout lists iMenu1 to iMenu4 as four near-identical PictureButton rows at tops 240, 600, 960 and 1320. That is a steady 360-twip step, and every row shares left 30, size 1875 by 345 and the Scaled option. iMenu5 and iMenu6 sit at 5655 and 6000, which is a 345-twip step, so those two touch. TickerLayout avoids copying only by defining TICKER_LINE, which stringizes the number into "lblTicker" and computes the top as (n - 1) * 180, and then invoking it 21 times. Both forms say the same thing the long way. The table format has no way to state that a row stands for several array members.

The table format now takes a trailing repeat spec of count, a second value that is 0 in every use, and a step. The name carries a %1 that is filled with the member index. I write each run as one row with that spec. The other layouts adopt the same form: the dark market's f and a arrays, the tools menu entries and the trace bar segments. So this file should match them rather than keep its own macro. A macro is local to one table, hides the geometry in the preprocessor and cannot be shared. Creating widgets in a loop inside the constructor, as the tools menu did, takes the controls out of the table altogether. The spec keeps everything declarative. I read the middle 0 as probably a horizontal step and leave it at 0, because all these runs stack vertically.

Some details need care. The second column run starts at member index 5, so %1 must produce iMenu5 and iMenu6 from the starting index, not iMenu1 and iMenu2. I keep the names exactly as before, because other code probably looks these widgets up by object name. picMiddle stays between the two image runs in the table. If creation order decides stacking, nothing moves. For the ticker I use TickerLineCount as the count rather than a bare 21, so the table follows the array size. I still need to confirm that it equals 21 and that the lblTicker array has room for indices 1 through that count. Each ticker row keeps its top at 0 plus 180 per step, which matches the old (n - 1) * 180. I also add a header comment to the ticker table like the ones on the others.

Nothing else in this file should have to change, as long as buildControls expands repeated rows into the same member slots the explicit rows filled. I still need to check that expansion: it must substitute %1 with the index and apply the step to the top for each member. It must also pass every other field through unchanged, including Scaled, PlainText, the visibility flag, TextBold and the left alignment.

A test should build the menu and check that iMenu1 through iMenu6 exist with tops 240, 600, 960, 1320, 5655 and 6000 in twips. Each should keep left 30 and size 1875 by 345. It should also check that lblTicker1 through lblTicker21 exist at tops of (n - 1) * 180 with width 2415 and height 255, and that no lblTicker22 or iMenu7 is created. Comparing object names and geometry against what the old tables produced would catch an off-by-one in the starting index or the count.